On the roulette screen, bets are locked on the first frame while the last-bet check runs. If the user leaves the screen before that check answers, the lock is never lifted. On the next visit bets stay closed even when the betting window is open. The lock taken on entry should last only as long as its check or the screen that took it. Closing the screen must not leave a later visit with bets locked.

Today `afterFirstFrame` sets `flags_.betsLocked` and `holdLockForCheck_`, then starts the result check. The lock is lifted in two places. One is `onResult`, when a loaded or losing-sound state arrives. The other is the tail of `runResultCheck`, which unlocks when the countdown is absent or within `Traits::lockBelow`..54. That tail returns early when `self` is gone. `closing()` stops audio and timers but never touches the lock. So a check cut short by leaving the screen leaves `betsLocked` set, and the next visit probably inherits it through the round flags.

I want `closing()` to release the lock only if it is the one taken on entry and still held. Releasing on any `holdLockForCheck_` would be too broad, because other paths such as `startResultCheck` may hold it for their own reasons. So I track the entry lock with its own flag, and every place that ends the check clears it alongside `holdLockForCheck_`. I pull the unlock tail of `runResultCheck` into one helper so that `closing()` uses the same countdown rule. A locked countdown outside the window must still stay locked. The wheel flow gets the same treatment in its dispose path, so the two screens behave alike. The header needs the new member and declaration.

If the check coroutine resumes after closing, `holdLockForCheck_` is already false, so it does nothing. Tests should cover three cases. Close before the check answers and reopen inside the window: bets are unlocked. Close during the locked part of the countdown: the lock stays. A check answered before close means closing does nothing further.